The help-text test and nearby headers don't match the project's formatting style. Some initializer lists put several phrases on one line, the long EXPECT_TRUE stream breaks in a non-standard place, and the trailing comments line up unevenly. The wanted outcome is a clang-format-clean tree, so style checks pass and later diffs stay readable.

The test SaysWhatTheInputsAndTheFiguresMean keeps a list of phrases, `said`, that the stress help text must contain. Most entries sit one per line, but a few lines pack two or three strings together: the two column headers with the percent note, the −100 % and 1,000 % bounds, and the nominal-money phrase with "first-year money". The streamed failure message after EXPECT_TRUE is also wrapped by hand, not the way the formatter wraps it. None of this changes behaviour. It only means running the formatter would rewrite the file, which makes a style check fail and pollutes later diffs.

I'll take the formatter's output as it is, not hand-tune it. That gives one phrase per line and the `<<` chain continued under the first `<<`, even though that looks wide. The strings and the assertion stay exactly the same, so the test checks the same phrases in the same order. The ChartPage struct's trailing comments also get realigned in the same pass.